How the unit holds a name is written out several times over: cut to at most 8 bytes on a UTF-8 boundary, padded with blanks, read back without them, and given a continuation name. Each copy can drift from the others. Building a model from a read is also spread between the stem model and the sequencer. I want one shared set of name rules, and one home for what a read collects and builds. Separately, a row holding no tracks should not be reported as having unknown GV-1 links.

Today the stem model header declares `cut8`, `stored8` and `continuationname` next to `readmodel` and `readnotes`. Its source keeps private helpers for them: `rtrimmed`, which trims spaces only, and `leftchars`, which counts characters rather than bytes. The track-map code has its own `stored()` with its own 8-byte constant and the same continuation-byte walk. The write side has `name8`, which pads `cut8` to 8 with blanks. The sequencer keeps the read's staging `stemdoc` and an `answered_` array of 16 per-row counts as separate members, and exposes the staging table through `incoming()`. That is several copies of one rule that must agree, because `checkmodel` compares names exactly as a read would return them.

I will move the name rules into a header of their own and include it from the stem model header, so callers of `continuationname` keep compiling. `stored()` and `stored8` become one held-name function. Read building moves into a type that owns both the staged table and the answer counts, so the sequencer holds one member instead of two. I'll drop `name8` and the private helpers; their callers still need a look. I also want `unknowns` to skip rows with zero tracks, since such a row shows nothing on the unit and loses nothing. Tests should cover:
- the cut at 8 bytes when a multibyte character straddles the boundary;
- trimming of spaces only, keeping other trailing bytes;
- continuation names taking 3 characters of the trimmed stem name;
- `checkmodel` still refusing a name that would read back as a continuation;
- `unknowns` leaving out empty rows.